The installed desktop entry and the AppStream metainfo carry their texts in Spanish only. Users running the program in another language that it supports still see the launcher's generic name, comment and search keywords, and the software-centre summary, in Spanish. Every translation the program ships should also reach these installed texts. AppStream's untagged default should be the English wording. The translations should come from the same catalogue the program uses, so the launcher and the program never disagree. An install test should check this for every language the program offers.

The install tests already parse the installed desktop entry through the existing desktopEntry helper. For example, desktopEntryStartsWhereThePaletteIs checks Exec and Path against the prefix. The entry's GenericName, Comment and Keywords are probably written in Spanish only, and the metainfo has a single summary, so another locale falls back to Spanish. What I need is localized keys, like Comment[en], and xml:lang summaries that match what the program itself shows in that language.

I want a single source of truth. Keeping separate translations inside the desktop file template and the metainfo would let them drift from the program's catalogues. Instead, the Spanish texts become the source strings in a "Desktop" translation context. The install step, which still needs a look, probably fills in each language from the same catalogues the program loads. Because of that, the test must not hard-code English wording. For every code after the first in i18n::Languages(), it switches with i18n::SetLanguage and compares each localized key with QCoreApplication::translate("Desktop", spanish). Skipping the first entry with mid(1) assumes Spanish is listed first as the base language. A scope guard puts the language back to "es" so later tests are not affected.

There are a few edge cases to pin down. A missing translation would make translate return the Spanish text, and a missing key would make shown empty. Both cases would still pass a plain equality check. So I also require that the Spanish value is non-empty and that the translated value differs from it. Keywords is a semicolon list, and it is compared as one whole string, so the catalogue has to translate it as a unit. On the metainfo side, I read every summary element with QXmlStreamReader and key it by xml:lang, with an empty string for the untagged one. Then I assert that the XML parses without error, that the Spanish summary really contains "diédrico", and that each language's summary is the translation and differs from Spanish.

Lastly, AppStream treats the untagged summary as the default. The test compares that one to the "en" one, so whatever generates the metainfo has to emit English untagged and Spanish under xml:lang="es". The test binary also needs to include the i18n language header and link against it. The catalogues will need the new "Desktop" strings too.